In the main window, all extra height goes to the site list when the window is made taller. The page tab below it keeps its template height and only moves down. A user who wants more room for the registration pages has no way to get it, and a user who wants a longer list cannot choose how much. The wanted outcome is a divider between the list (with its search bar and status line) and the tab that the user can drag. At the template size everything should stand where it does today. Extra height should go to both parts, and the window should reopen with the split the user left.

Today `placeList` builds a vertical column: the search bar, then `siteView()` with stretch 1, then the status line. It swaps that column in for the list through the template layout's `standIn`. The tab and サイトジャンプ stay ordinary template placements. The list's share makes it absorb all the height growth, while the tab follows the bottom edge at a fixed height. Nothing lets the user move the boundary, so I need a real vertical splitter between the two regions.

I'll replace `placeList` with a function that builds a `QSplitter` owned by the window. Its two panes have the splitter as parent from the start, because a parentless widget would briefly be a top-level window. The list pane carries the same column as before, now parented to the pane. I take the list out of the template layout with `removeWidget` and no longer use `standIn`. The pages pane is less obvious. サイトジャンプ sits on the row of the tab headers and overlaps the tab's top edge, so it must go with the tab into the lower pane. A plain box layout would lose that overlap. I give the pane its own `TemplateLayout`, sized from the tab's left edge and サイトジャンプ's top down to the tab's bottom-right. Both widgets are re-added with their template rects shifted by that origin: サイトジャンプ follows the right edge and the tab grows both ways. I call `lower()` on the tab so the button stays visible above it. The splitter itself goes into the main template layout over the rectangle from the list's top-left to the tab's bottom-right, growing both ways. For that, `kGrowBoth` and `kFollowRight` need to be shared constants rather than locals of the templates file, which the templates then alias.

For the template size to look unchanged, the initial sizes matter. The list pane gets the distance from the list's top to サイトジャンプ's top, minus the splitter's handle width. The pages pane gets the pages layout's minimum height. Equal stretch factors mean later growth is split between the panes rather than all going to the list. I turn off collapsing so neither pane can be squeezed away. The splitter and its handle get accessible names. The handle is the thing the user actually drags and that assistive tools will reach.

The split must outlive the window. The window-memory `restore` and `save` need the splitter as well. They save its sizes as a string list and restore them only if every entry is a positive whole number and the count matches the panes. Otherwise they keep the computed default. `setSizes` then spreads the current height in the saved proportions. The callers of `restore` and `save` need a look so they pass the splitter.

The existing layout test's claims about height no longer hold exactly, since how the splitter divides growth is up to Qt. The test should check several things. The list and the tab both widen by the full growth. Their heights add up to the old total plus the growth, and each gains at least a quarter of it. サイトジャンプ keeps its offset from the tab's top-right corner. A further test should drag the handle upward, then reopen the window and check that the list and tab heights come back as they were left after the drag.